When a host closes the plugin editor from inside a callback that the editor itself triggered, the editor can crash. This happens when a knob turn, click, key press or wheel step reports a parameter change and the host tears the editor down before that report returns. The frame, its controls and its window can be destroyed while the frame is still working through the event, and use-after-free follows. Every event the frame handles should complete, including its trailing repaint or context cleanup, even if the host closes the editor partway through. The teardown should then happen once the event is done.

Today the frame's entry points assume the frame outlives the call. idle() dispatches pending window events, guarded by window_, alive_ and dispatchingEvents_. It then checks alive_, notYetPainted_ and isDirty(), and may build a CGraphics to update. A press dispatched there runs a control's tracking loop. That loop can report to the host, and the host may close the editor and release the frame. When control comes back, idle() writes dispatchingEvents_ and reads alive_ on a frame that may already be freed. onWindowMouseDown and onWindowWheel have the same shape: they create a CGraphics, call mouse or onWheel, and release the context afterwards. mouse, onKeyDown, onKeyUp and onWheel reach into focusView_, modalView_ and child views that die with the frame.

The cause is ownership. The only reference that keeps the frame alive belongs to the editor, and the host can drop it from within our own call stack. I don't want to thread "closed" checks after every callback, because there are too many paths and the members being checked would themselves be freed. The frame is already reference counted, so I'll add a small scoped holder that retains on construction and releases on destruction. I'll place one at the top of each host-reachable entry point. The real release then happens when the outermost scope ends.

Ordering matters in two places. The CGraphics context references the frame, so the holder must be constructed before the context, which makes it destroyed after the context is released. That is why onWindowMouseDown, onWindowWheel, the editor's onWheel and the scripted mouse-replay helper each take the frame before making their context. In idle() the early return is awkward, so I'll recast the tail as a single guarded block with the same conditions. A late close makes alive_ false and skips the repaint rather than painting a dying frame. The holder accepts null, which covers a missing frame_. Nested entries such as mouse() called from onWindowMouseDown just stack retains, which is harmless.

A test should have a control whose report makes a fake host release the editor's frame reference. It should then drive a mouse down, a wheel step, key down and up, and an idle with a queued press. In each case the call must return without touching freed memory, and the frame must be destroyed exactly once afterwards.